ResetKeptDevices spells out its own D3DPRESENT_PARAMETERS field by field when it asks for a kept device again. If those settings drift from how headless devices are created elsewhere, the reset may no longer return the kept device. It should use the shared headless settings.

Right now ResetKeptDevices fills a D3DPRESENT_PARAMETERS by hand for each kept device: windowed, discard swap effect, a 64 by 48 back buffer in the kept device's format, and an automatic D24X8 depth-stencil. It then calls CreateDevice with those parameters on the kept device's window. The comment says that asking for a device with the kept one's buffers gets the kept one back, reset. That only holds if these parameters match the ones the device was first made with. So a private copy is a risk. If someone changes the size or depth format in one place and not the other, the lookup quietly stops matching.

I'll replace the hand-built struct with window::HeadlessParams(kept->format, true). I take the boolean to mean that a depth-stencil is wanted. I still need to check that the helper sets the same fields and values, and that the code that first creates kept devices probably uses it as well. A test should confirm that after ResetKeptDevices, each kept device comes back as the same object with its format unchanged.